The shared case-file reading helpers, number text and line writers live under "shell", yet the file readers for mediaplan, transport, crosstab, segmentation and positioning, and the CLI, all depend on them. That makes non-UI code look tied to the window shell. The wanted outcome is that these shared pieces sit in a core area that the readers can depend on cleanly.

The plan file header, PlanFile.h by its include path, pulls in shell/CaseFile.h. It declares readPlanFile as returning shell::ReadResult<PlanCase>. Its implementation uses shell::parse, shell::ValueReader, shell::strictNumber, shell::plainNumber, shell::NumberSeparators, shell::TextLineWriter and shell::ValorNumerico. None of these belong to the UI. They are format plumbing, and the command-line tool relies on them the same way the window does. Leaving them under shell means every module and vendora-cli reaches into the shell layer. I am moving them to core under the same names. I am not adding forwarding aliases in shell, because a clean break makes any missed user fail to compile.

In this header, the include changes and so does the return type of readPlanFile. The behaviour stays the same. The same rename has to happen in PlanFile.cpp, in the mediaplan CLI command, and in the transport, crosstab, segmentation and positioning readers. Any other user of shell::ReadResult, readFile or describeProblem still needs checking too. Tests should show that reading and writing a .plm file gives the same results as before, including how errors are reported.